Sending Enter to a dialog through the test driver sometimes reports a failure even though the keypress worked. The Enter key-down presses the default button and closes the dialog. Then the key-up has no window left to go to. A key-up that is lost because the window is already gone should not count as an error. A real posting failure should still be reported.

The key-sending routine picks a target, the focused child if it belongs to the window, and posts WM_KEYDOWN and then WM_KEYUP to it through the post helper. That helper probably fails the run when PostMessage fails. When the key is Enter on a dialog, the key-down can trigger the default button and destroy the dialog. The key-up is then posted to a dead handle, PostMessageW fails, and the driver reports a fault for what was a correct interaction.

I keep the key-down on the post helper, because a failure there is still a real problem. For the key-up only, I call PostMessageW directly. If it fails, I check IsWindow(target) and call fail("cannot post to the window") only when the window still exists. Skipping the key-up altogether would drop the message for dialogs that stay open, so that is not an option. A test should send Enter to a dialog whose default button closes it and expect no failure. Sending a key to a window that stays open should still deliver both messages.